The settings fuzz target pins the log file name into the scratch directory and turns the system log off before the handler reads each input. It does this by having QSettings write the two keys back into the file. That rewrite re-encodes the whole input: comments, layout, escapes and the form of every other key are lost. So the handler never sees the bytes the fuzzer produced, although the header comment says it does. The pinning should leave the rest of the input untouched while still keeping the log file in the scratch directory and the system log off.

Today each input is written to the scratch INI file as is. After the handler's refusal check, a QSettings object opens the file, sets DEBUG_MESSAGES/Logfile_Name to logPath and DEBUG_MESSAGES/Use_SysLog to 0, and syncs. The sync serialises the entire file again in QSettings' own form, so every other key reaches the handler as QSettings re-encoded it, not as the fuzzer wrote it. A second refusal check then runs on the rewritten file, and on a bad status or a refusal the pinned fallback replaces the file. The fuzzer is therefore mostly exploring QSettings' writer output, and the handler's parsing of odd raw input is barely reached.

Instead I append the pinning keys to the input as text: the raw bytes, a newline, then the same content pinnedFallback() produces. The INI reader lets later keys win over earlier ones, so the pinned values should take effect while everything before them stays byte for byte the fuzzer's. The newline matters because input that ends without one would otherwise run into the first appended line. Appending alone is not enough, though. A trailing backslash continuation, an unterminated construct or some other quirk of the input could swallow or bend the appended keys. So I open a read-only QSettings on the file and confirm that Logfile_Name reads back as logPath and Use_SysLog as 0. If either differs, I fall back to pinnedFallback() alone. The existing refusal check now sees the combined file, and because nothing is rewritten, the second refusal check and the status check go away. The header comment needs updating to describe this.

A test should show three things. An input that sets Logfile_Name to some other path still ends up with logPath. An input ending in a continuation or a broken line is replaced by the fallback. Comments and oddly escaped keys elsewhere reach the handler unchanged.